Formatted writes always put nX blanks into the record, even when nothing is written after them. A record like "(5(I4, 2X), 6(2X, 1PE15.8))" with five integers and one real ends with trailing spaces. Blanks at the end of a record should not be written, so output matches what the legacy program produced.

Today WriteSink::blanks appends n spaces to the record straight away. The format control goes on past the last item to the next field, and it processes any literals or X edits it meets before that field. So in "(5(I4, 2X), 6(2X, 1PE15.8))" the 2X that follows the real lands in the record. If the items run out after a positional edit, those spaces stay at the end of the line. I could trim trailing spaces in write_record, but that would also strip blanks that come from literals or from a field's own trailing blanks, and those are real output. Instead I want nX to count as a move in position.

So blanks only add to a pending count. Whenever a literal or a field is written, the pending blanks go into the record first. next_record drops the pending count along with the record. write_items must start the sink with zero pending. The test should pin down that the line ends right after the last number, and that blanks in the middle of the record still appear. Slash handling probably needs a look too.